The pseudo-terminal server in the virtual pump does not build on Windows, because it relies on Unix-only headers and calls. The project needs to compile there as well. On Windows the virtual pump should offer only its TCP endpoint, and asking for a pseudo-terminal should fail with a clear message that points the user to --listen.

Today TPtyServer includes cerrno, cstring, fcntl.h, termios.h and unistd.h unconditionally. Its destructor, open() and write() are written against the Unix pty API, so a Windows build of the virtual pump breaks on this file. Windows has no pseudo-terminals. A virtual COM port pair would need a driver, which is not something the project should supply. I will therefore compile a separate, minimal implementation under Q_OS_WIN and leave the Unix code exactly as it is, wrapped in the #else branch. The Unix headers go under #ifndef Q_OS_WIN. The shared constructor stays outside both branches.

On Windows, open() sets FError to a message saying pseudo-terminals exist on Unix only and that --listen should be used, then returns false. write() returns false, and the destructor is defaulted. Whoever calls open() probably reports FError already, but that still needs a look. The header presumably stays the same on both platforms. A useful test on Windows is that open() fails and leaves that error set.